The mailbox form has several gaps. It can talk to a POP3 server only in plain text, and a slow or silent server leaves the window frozen with no way out. Retrieve and delete act on the message number remembered when the list was filled, so if another client deletes mail in the meantime, the wrong message can be opened or deleted. After a failure the status bar can still read "Connecting....".

Wanted:
- Mail.ini accepts Security (none, ssl or starttls), CAFile and ReadTimeout.
- A wait for the server can be cancelled with a button or Esc, and closing the window ends it too.
- Enter opens the selected message and Delete deletes it, when the user has that right.
- The UID column shows real UIDs.
- Header listing is faster.

Today `runAction` uses `m_fetching` to stop a second action from starting. It marks the form busy for the host and runs the work under `ErrorGuard`. Nothing in that path lets the user stop a wait. `ReconnectMailbox` sets only host, port, user and password. `retrieve` and `deleteMessage` pass the row's stored `NumberRole` straight to `POP`. `FetchHeaders` writes a literal "n/a" into column 4. Each header is a strict request–reply round trip, and every new "Messsage n of m" text makes the status bar lay itself out again. The key problems come from trusting stale message numbers and from waits that block with no escape.

Threading the client is one way out, but I would rather keep server work on the UI thread. Each wait in the client has to run a local event loop, so the window keeps painting. A `cancel()` on the client can then end the loop by throwing a dedicated `Pop3Cancelled`. In `runAction` I catch that and show its message in the status bar instead of an error box. Any other `std::exception` gets its first line written to the status bar and is then rethrown, so `ErrorGuard` still reports it and no stale "Connecting...." remains.

`setWorking` replaces the old flag. It enables a Cancel action bound to Esc (with `WidgetWithChildrenShortcut` so it does not fire elsewhere) and shows a text-only toolbar button for it. The comment in my code records that the host postpones a close until the form is idle. So while a wait runs, `setWorking` installs an event filter on the top-level window, and a Close event cancels the wait instead of leaving it until ReadTimeout expires. `retrieve` turns working off before opening the reader, because reading the message is not a wait that can be cancelled.

Settings are checked before connecting. An unknown Security value or a negative ReadTimeout throws an `Exception` that names the Mail.ini key. The parsed values then go to `setSecurity`, `setCaFile` and `setReadTimeout`. `MailSettings::loadDefault` has to provide `pop3Security`, `pop3CaFile` and `pop3ReadTimeout`.

For stale numbers, each row stores a `MessageIdentity` built from its headers and size, plus a UID taken from `MessageLocator::idsForCheck`. `locateRow` resolves that identity to the current number. Retrieve accepts a match it cannot confirm. Delete refuses one, because deleting the wrong message cannot be undone.

Speed has two fixes. With PIPELINING, batches of header requests are sent ahead once fewer than half of `PipelineDepth` are still outstanding. The status label is also pinned to its current size during the loop and made opaque, so only the label repaints. A guard object restores its size limits on every exit path. Keys are handled by an event filter on `lvHeaders`. Enter calls `lvHeadersDblClick`. Delete calls `DeleteExecute` only if `BtnDelete` is visible and enabled and the delete action is enabled, which mirrors the rights list.

The header needs `cancelWork`, the `eventFilter` override, the new members and the `MessageLocator` include. The client needs cancel, security, CA file, timeout, `pipelining` and `sendHeaderRequests`, and `retrieve` has to take a size. Tests against a real Dovecot should cover:
- listing and retrieving over both STARTTLS and implicit SSL;
- rejection of an untrusted certificate, reported through the error presenter;
- a second client deleting messages between check and delete, where the right message must still be the one removed.